When an MP3 stream starts on a device that fills its whole queue of buffers at once, the mixer drains the stream's fixed three-buffer ring before the decoder thread has caught up. The start of the music then drops out or stutters, and the problem is worse on devices with more buffers. Playback should start cleanly on any buffer count, with no audible gap at the start of a stream, including streams shorter than the device queue.

Today the decoder thread writes frames into the ring and adds them to `queued` right away, and the mixer takes from the ring as soon as anything is there. The ring is always three buffers. A device that fills several empty buffers back to back on start therefore pulls the ring dry within its first callbacks, and the decoder never gets ahead. My fix has two parts. The ring gets one buffer more than the device holds, with at least three buffers. A `primed` flag is set once `queued` reaches `primeBytes`, the device's buffer count times the buffer size, and the mixer takes nothing before that. `playLocked` waits for the flag, so KLA_PLAY returns once the first buffers are ready. I considered simply making the ring larger, but that alone does not stop the mixer from starting early.

The flag has to be raised on every path, or play would hang. Writes in the decode loop and in `padToWholeBuffer` go through one helper that adds to `queued` and checks the threshold. `waitForRoom` sets the flag whenever it has to wait, because a full ring cannot get any fuller. The decoder sets it again on exit, which covers short files and streams that end early. Allocation must also free the ring and size it again when the device's buffer count changes. A test should capture real-time playback with device prefill and several buffers, then check that no window within the tone drops far below its steady level.